Importing companies into a large database takes far too long. Before any line is written, every record of database.db is read to find the ones whose company name some incoming line looks for. This happens in one pass on one processor, even though the machine has more. The per-line loop afterwards also spends much of its time waiting on memory, because the name index is far larger than the cache. I want the same import, with the same records matched in the same order, to finish noticeably faster on big files and on multi-core machines.

Today `BuildIndex` walks the whole record file through `ForEachRecord`. For each record it skips names whose length `MayHoldLength` rules out. Otherwise it unscrambles and upper-cases the name, hashes it, and prefetches its slot. Every 32 candidates it prefetches the entries and calls `index.Add` in file order. The batching already overlaps the hash-table misses, but the work is serial: one thread reads, unscrambles, hashes and inserts. In `ImportCompanies`, each line builds a fresh upper-cased string through `CompanyNameKey`, which is one allocation per line. It then touches the index entry and key text for `scan.NameOfLine(i)` with nothing fetched ahead.

The expensive part of the build is finding which records hold a wanted name. That only needs reads of the index. The mutation is the cheap tail. So I'll split the work. A read-only pass, given a record range, returns the record numbers and ids of the holders. It uses `IdOf` with the precomputed hash and drops anything that comes back `kNoId`. Then a single-threaded loop calls `AddTo` for each holder, prefetching an entry a few holders ahead. Doing the inserts under a lock from two threads would contend and would also break file order. Keeping the writes on one thread avoids both. The read pass also stops going through `ForEachRecord` and pulls blocks of 1024 records with `ReadBlock`. It stops early if a block comes back short. The record number is then `first + i`.

For a file of at least 65536 records, on a machine where `hardware_concurrency()` is above 1, the second half goes to a `std::jthread` and the first half runs on the calling thread. Smaller files, or one core, keep `middle == count` and start no thread. The helper catches its own exception and stores it. The jthread's scope ends, and so joins, before the stored exception is rethrown, so `later` is never read while it is still being written. If the first half throws, the jthread destructor joins before that exception leaves. Appending `later` after `holders` restores file order, so ids get their records in the same order `Add` produced. Whether the old `Add` quietly ignored names the index didn't hold still needs a look. The new pass assumes they should be skipped.

This relies on concurrent reads being sound, and I still need to check that. `IdOf`, `MayHoldLength`, `Prefetch` and `PrefetchEntry` must not touch shared mutable state, and `ReadBlock` on a const `RecordFile` must not share a file position between callers. The index also needs `IdOf(key, hash)`, `AddTo(id, number)` and `PrefetchNameEntry`. If those don't exist yet, they need adding.

In the import loop I'll keep one `upper` buffer and add a `CompanyNameKey(name, key)` overload that fills it. The existing string-returning form will forward to it. It upper-cases character by character, so a char overload of `ToUpperAZ` has to exist or be added. Before each lookup I'll prefetch the entry for the line 16 ahead and the name text for the line 8 ahead. Near the end, `NameOfLine` gets indices past the last line, so it must return `kNoId` there. Both prefetch calls must treat `kNoId` as a no-op. I want to confirm that. Separately, `ReplacedRecords::Write` changes to sort only the new batch and merge it with the already-ordered held records, for the same speed reason.

Tests should check several things. A file above the threshold must give exactly the same per-id record lists, in file order, as a one-thread build. A file just under the threshold must work without a thread. Records whose names no line wants must be absent. A short read must end the scan cleanly. A failure inside the helper thread must surface to the caller. Importing a file whose last lines fall within the look-ahead distance must behave normally. Both `CompanyNameKey` forms must give the same result as the old upper-casing.